The kinds of design element (text line, figure, round text, barcode) are today plain unscoped names such as Tekstlijn, Figuur, RondeTekst and Streepjescodevoorwerp. They sit loose in the enclosing scope, where they can clash with other names and convert silently to integers. The kind should be a scoped, strongly typed value that callers write as SoortVoorwerp::Tekstlijn and so on. Every test that creates an element or checks its kind must keep compiling and passing with the qualified names, and the behaviour must not change.

In this round-text test file, elements are made with Ontwerp::NieuwVoorwerp(Tekstlijn) and NieuwVoorwerp(Figuur). Kinds are checked with EXPECT_EQ(v.Soort(), RondeTekst) and EXPECT_EQ(..., Tekstlijn). These bare names only resolve because the kind enumerators leak into the surrounding scope. Once the kind becomes a scoped enumeration, each bare use stops compiling, so every use has to be qualified as SoortVoorwerp::X. That means both the calls to NieuwVoorwerp and the expected values compared against Soort().

I am not adding using-declarations or file-local aliases to keep the short names in the tests. That would bring back the very scope leakage the scoped enum is meant to remove, and it would hide the kind at the call sites. The qualified spelling is explicit and the same in every test file. The other test files get the same treatment. That covers NieuwVoorwerpOp(2, SoortVoorwerp::Streepjescodevoorwerp), the overloaded NieuwVoorwerp(SoortVoorwerp::Figuur, -30, -20) with a position, and the alternating ternary in the overflow test. That ternary grows long enough that I split the loop body onto its own line.

One thing still needs a look. EXPECT_EQ on a scoped enum works for comparison, but gtest may print failures as raw bytes unless a printer or stream operator exists. That affects only diagnostics, not correctness. Production code that switches on or compares the kind, such as the renderer checks for RondeTekst, probably needs the same qualification. Any place that used the kind as an integer will now need an explicit cast. Whatever already passes here should keep passing unchanged: the converted element comes back as SoortVoorwerp::Tekstlijn, and Straal is 13 after a cancelled round conversion.